After the label pass, the calling thread walks only the text's second half, starting at one fixed point, while the checks' thread walks from the start. If one thread is faster, or the checks' walk reaches the middle with different counts, much of that work is wasted. The rest of the text should instead be split into several pieces. They are taken from the end backwards until the two walks meet, and the checks' walk stops at the first piece taken. Findings must stay exactly what one walk finds; only the work should be shared more evenly.

Today the statement walker knows one other walk at most. Through `options_.hand_over` it publishes how far it has read in `reached`, and loads a single `EncodingState` pointer from `start`. At every line start it compares `pos_` with that state's offset. When they are equal, it stops if `index_` matches and no section or data words are open. If they are not equal, it reads on. The reserve for transfers is sized from the whole text's length, whatever part the walk actually covers.

With one split point, the balance is fixed in advance. The checks' thread also handles the label operands it put aside, so it reads slower, and the calling thread may sit idle or be the one left waiting. If the counts differ at that single point, the whole second half was walked for nothing. Several pieces, taken from the end backwards by the calling thread, let each thread take what it reaches first.

Both threads must agree on who owns each start without a lock. I plan a `PieceStarts` holding the start states and one atomic word packing two numbers: how many starts the first walk has passed, and the lowest index a piece walker has taken. `Pass(i)` succeeds only while the taken index is above `i`. `TakeFrom(i)` and `TakeNext` succeed only while `i` lies between passed and taken. Each of these is a compare-exchange on the packed word, so one of them wins a contested start cleanly. A flag for each piece would not be enough, because whether a piece can be taken depends on whether the first walk has already passed it. `TakeNext` also gives up once the first walk has gone alone, so no further pieces are walked for nothing.

On the walker's side, `HandOverHere` keeps its lazy load of the shared starts and caches the next start's offset. Line starts need not land exactly on a piece start, so `PassStarts` loops while `pos_` is at or past the cached offset and passes starts as it goes. If `Pass` fails, a piece owns that start. The walk then ends only if it is exactly at that offset with the same counts. Otherwise it calls `GoAlone`, sets the offset to `SIZE_MAX`, and reads to the end. A piece walker gets `stop_at` instead: it stops at the next piece's start with matching counts, and otherwise clears `hands_over_` and reads on to the end. When there are no starts, the cached offset is `SIZE_MAX` from the beginning. The transfer reserve should cover only the span from `pos_` to the stop offset or the end. I clamp `pos_` to the text size so the subtraction cannot wrap. The statements reserve still uses the whole text.

The constructor has to set `stop_at_` and compute `hands_over_` from either option. `hand_over_` gives way to `starts_`, `next_start_` and `next_start_offset_`. `HandOver` carries `starts` in place of `start`. `SecondHalfWalk` becomes a piece walk. `ChecksBesideFrontEnd` needs to lay out the pieces, walk them, and join their findings in order, stopping at a piece that read on to the end. Where the last piece begins probably wants a tunable a little past the middle.

Tests should cover programs built from several generated parts, each with its own label suffix so the labels don't collide. They should be walked in pieces on two threads with varying last piece and delay, and the joined findings must equal those of a single walk. The two-halves test should be reused through a one-start `PieceStarts`, taken at index 0. The runs should show both outcomes often: the first walk stopping at a piece, and the first walk reading on alone.